The effect settings model hard-codes the beauty item count as 22, apart from the item names and default levels. The background type for a background list row is worked out in more than one place: the batch exporter keeps its own copy of the numeric mapping. The portrait type is a bare 0. Levels are read from the settings store by the model itself. I want one source for the beauty items, one shared mapping from background row and portrait switch to background type, and named portrait types, so the GUI and batch export cannot drift apart.

Today EffectParameters fixes itemCount at 22 and declares itemIndex, itemName and defaultLevel as out-of-line statics, so the count and the table of names and defaults live in different places. It also has a load() that fills levels, AI light and portrait level from the settings store, which ties the parameter model to persistence. The batch exporter has a private backgroundType(switchOn, item) that turns an empty item into 2 or 0, "virtualize" into 4 or 5 and a file into 3 or 1. The GUI's background list probably does the same thing with its own numbers. portraitType starts as a literal 0.

I will let a BeautyItems table own the items and derive itemCount from BeautyItems::count. The three lookups become inline forwards into that table, so adding an item means editing one list. I will add a PortraitType enum (AiMatting, GreenScreen, BlueScreen) and start portraitType at AiMatting. I will add a static backgroundTypeFor(row, switchOn) for list rows: 0 is none, 1 is the blurred own background, and 2 onward is a file. I put it on EffectParameters, which already owns BackgroundType, rather than keeping copies in the exporter and the window. I drop load(). The engine now pulls in an EffectLevelStore, which probably takes over reading, and writing, which batch runs can now turn off.

Callers of load() need a look, and so does the exporter, which maps a string rather than a row and has to be fitted to the new mapping. A test should pin backgroundTypeFor for rows 0, 1, 2 and a higher row, with the switch on and off. The results must match the old exporter numbers: 2/0, 4/5 and 3/1. It should also check that itemCount, itemName and defaultLevel agree with the table.